Every touch (the periodic keep-alive that listed stations send to the YP endpoint) is written to the database on its own. With many stations touching at once, that means a stream of small separate writes, each paying its own commit, which adds load and slows replies for everyone. Touches arriving close together should be committed together. Each station must still get exactly the reply it gets today: touched, unknown SID, or database unavailable. A station that never answered its verification probe should still be probed again when it touches.

Right now `onReadyRead` hands every request, touches included, to `answer`. From there the touch probably reaches `Store::touchListing`, which updates one listing and returns 1 when it is verified and 2 when it is not. Each touch therefore probably costs its own write and commit. Touches are the most frequent YP action, since every listed stream sends them repeatedly, so per-request commits dominate the write traffic. The reply only depends on the result of that update, so holding the reply back briefly does not change what the client is told.

My plan is to intercept a POST to `/cgi-bin/yp-cgi` in `onReadyRead` when the store is up, parse it with `parseYpRequest`, and if the action is a touch, queue the sid, peer address, song and listener counts together with the socket. A single-shot `QTimer` with a 20 ms interval starts when the first touch is queued. When it fires, the whole queue goes to a new `Store::touchListings`, which runs one prepared UPDATE … RETURNING verified per entry inside a single transaction and commits once. It only notifies others when at least one row matched. All other actions still go through `answer` unchanged. I keep the per-touch result codes, so the reply text and the re-probe of unverified listings (result 2, via `store_->listing` and `probe`) behave as before. I considered batching inside `answer` itself, but `answer` returns the reply synchronously, so deferral has to live where the socket is.

Edge cases need care. A client can disconnect during the wait, so I hold sockets as `QPointer<QTcpSocket>` and skip writing when the pointer is null. The store can go down between queuing and flushing, so `flushTouches` checks `isUp()` and answers every queued touch with the database-unavailable message. If any single UPDATE fails, or the commit fails, the batch is rolled back and every entry gets -1, never partial success. I swap the queues out with `std::exchange` before processing, so touches that arrive during the flush start a new batch. The usual request log line is skipped on this path, so I log only failed or unknown-SID touches to stderr.

The header needs the new members, a `QPointer` include and a `Store::Touch` type. A test should send several touches within one window and check that each socket gets the right individual reply: touched for a known sid and source, "SID does not exist" for a mismatch, and the unavailable message when the store is down. It should also check that an unverified listing gets re-probed, and that a client closing early does not break the flush.